When the Krandel main window opens, the focused button shows no focus ring. The ring only appears after the player presses Tab once. The table is played from the keyboard as much as with the mouse, so the focused button should show its ring from the moment the window appears.

Right now the constructor of frmMain sets Qt::WA_KeyboardFocusChange before the table and menus are built, and the window is shown only later. The comment there says the goal is a visible focus ring from the start, but in practice the ring still waits for the first Tab. Showing a window clears that mark, so the flag set in the constructor is gone by the time the window appears. Setting it earlier or again in the constructor will not help, because the show always comes after.

The fix is to set the attribute once the window is shown. frmMain::event already reacts to QEvent::ShowToParent after calling the QMainWindow handler, and it uses that point for FitFrameOnceDecorated. I will move the attribute and its comment there, next to that call. ShowToParent can fire again, for example after a hide and re-show. Setting the flag again each time is harmless, and it probably keeps the ring after each re-show as well. A test should show the window without any key input and check that testAttribute(Qt::WA_KeyboardFocusChange) is true right after the show.